Keymaps that use function-like macros, such as "#define HRM(mod, key) &hrm mod key" or a "MAKE_HOLD_TAP(NAME, ...)" helper, are only half read today. Every call is reported as an unreadable parameterised #define. The keys written through it drop out of the layer, so the base layer comes up short and later keys sit at the wrong positions. A behaviour name after "&" that is itself a #define ("&sc" where sc is defined as screenshot) is not followed either, and "#undef" is rejected. These common ZMK idioms should read like the preprocessor sees them: calls expand to their bodies with arguments substituted, "##" pastes, and nothing is reported.

Right now DefinitionTable holds two things. One is a map of object-like values. The other is a plain set of names that were defined with parentheses. ExpandInto looks the whole word up in values_ only. A word like "HRM(LGUI, A)" never matches, so it is pushed through unchanged, and the reader reports it via IsMacroCall. The lexer adds to this: it reports every "#define NAME(" line and keeps only the name. So nothing about the parameters or the body survives long enough to expand.

The lexer needs to keep the parameter list and the body. I'll give it a MacroFunction with a name, params and body, and stop treating the parenthesis as part of the name. The table then stores those in a map keyed by name instead of a set, with the last definition winning, like values_ already does. A redefinition in the lexer replaces the earlier entry. Since I'm in the directive code anyway, "#undef" is cheap to add. It drops the name from both lists and from defined_, so later #ifdef checks see it as gone.

Expansion itself belongs in ExpandInto. Fixed-depth lookups, the active list against self-recursion, and the size cap already live there. So I'll teach it one extra case rather than write a separate pass. When the word has a "(", CallBody tries to treat it as a call. It splits the arguments at top-level commas, so "LS(b)" stays one argument. It requires the closing parenthesis to end the word, and the argument count to match the parameter count. On success the body has each whole identifier that is a parameter replaced by its argument. Matching whole identifiers matters: a parameter "key" must not rewrite "keypos". Then "##" is removed along with the keymap whitespace beside it, joining the two sides. The result is split and expanded recursively like any object value. The function's name goes on the active list so a self-referencing body stops.

Edge cases I'm watching. An empty call "F()" should give zero arguments, not one empty one, or it would never match a parameterless definition. A mismatched arity or trailing text after ")" falls back to leaving the word alone, and IsMacroCall can still flag it. That check's doc now means "doesn't fit the definition". Substitution is a single pass over the body, so an argument that happens to contain a parameter name isn't substituted twice. Whether the cell splitter keeps "HRM(LGUI, A)" as one word despite the space is something the existing reader already relies on. It still deserves a look.

For "&name" in BindingReader::Read, I resolve the part after "&" through the table. I only rewrite it when the result differs, is non-empty, and is a single bare name with no spaces, tabs or "&". A value like "&kp A" would otherwise produce nonsense such as "&&kp A".

The sample test for heavy preprocessor use should change accordingly. The #define diagnostics and the four per-call "引数つき #define は読めない" reports disappear, leaving only the unknown include and the two undecidable conditions. The base layer goes from 38 bindings to 42, with index 13 being hrm LGUI A and index 16 hrm LCTRL F. The keys after them shift by four, so G moves to index 17 and mo 1 to index 37. I'd also want focused tests for "##" joining, nested-parenthesis arguments, an arity mismatch left unexpanded, #undef, and "&alias" resolution.